The poetry page's browsing goes wrong in three ways. Opening a poem looks it up by a loose title match, so poets who share a title, or whose titles contain another's, can get the wrong text. The right poem belongs to the poet whose titles are listed. A dynasty with no poems in the collection just shows an empty list and leaves its button clickable, with no word to the user. When the poem service gives no answer, the page stays empty and says nothing. The page should say the dynasty has nothing collected, and it should report the failed service.

Today `PoetryPage` owns a `PoemSource` that offers `RunSelect` and `QueryFirstValue`, and each hands back one raw reply string. `ShowPoets` runs two selects on `zuo`, one for names and one for `z_id`, with the same dynasty condition. It then zips the replies through `generation::PoetRows`. Opening a poem sends "select content from poem where  title like '%…%'", so it knows nothing about which poet's titles are on screen. A plain string also can't tell "no poets" apart from "no reply". That is probably why an unanswered service and an empty dynasty both end up as a silent, empty list.

The query service already knows how to run selects, so I drop the page-owned `PoemSource` layer. The page will take a `remote::SelectRunner&` and wrap it in a `remote::PoemCatalog`. The catalog answers questions like `Poets(dynasty, …)` with `std::optional<std::vector<remote::PoetRow>>`. I prefer this to keeping `PoemSource` and adding a failure flag to `TextHandler`. The optional makes the three outcomes explicit. Parsing the reply belongs next to the statements, not in the widget. The caller in the app setup then passes `queryService` straight in, and no wrapper object has to be built.

With that shape, `ShowPoets` fills the list from `value_or` an empty vector. If the answer came but is empty, it calls a new `ShowNothingCollected`. That adds a "暂无收录" row with `Qt::NoItemFlags`, so it can't be picked or double-clicked into a titles request. It also disables the matching button through a new `dynastyButtons_` vector, filled as the buttons are built. The dynasty number is 1-based, so it gets a bounds check before indexing. `EndBusyAfter(answered)` always ends the busy state. When there was no answer, it raises a failure dialog under the page's caption with a fixed message, `kServiceFailed`. On failure the button stays enabled so the user can retry. Only a real empty answer disables it.

For opening poems, I remember the poet whose titles are listed in `titlesPoetId_`, kept in GBK like the other raw values. The content lookup then asks for "id2= <poet id> and title='<title>'", an exact match scoped to that poet. Whatever fills the titles list has to set this id. The rest of the page, not just the parts I'm touching here, probably needs a look for other uses of the old source.

The test fixture changes with it. `RecordingPoemSource` becomes a `RecordingSelectRunner` that logs each `SelectStatement` and forwards to the real `QueryService`. Because the page now only references the runner, the runner has to be a fixture member declared before `page`, so it outlives the page. The existing double-click test now expects the poet-scoped exact statement, built with `libaiId`.

Two new tests pin the new behaviour. One clicks 魏晋 in the fixture's poem set. It waits for the service clock first so the query service is live. It checks that the poets column reads only "暂无收录", that 魏晋 is disabled while 唐 stays enabled, and that no "诗词库" failure was raised. The other uses a local runner that replies `std::nullopt` right away. It checks that browsing ends, that exactly the service-failed message is reported, that the poets list is empty, and that 唐 is still enabled.